The GUI tests for the formula text and the rich text each carry their own copy of the same setup. Each one starts the application in a temporary folder with seam recorders, defines its own `Settle` and its own helper that collects the page's text cells, and writes out the same undo/redo/save/reopen steps by hand. The shared started-app test fixture already does most of this. I want these tests to run on that shared setup so they stop repeating it. They must still check the same behaviour end to end, and they should shrink and read alike.

Right now the formula test is a plain TEST. It builds SeamRecorders, a QTemporaryDir, calls RegisterAllClasses, constructs CKavrelApp with TestAppEnvironment(folder), and asserts InitInstance. It finds the ribbon button for ID_CREATE_TEXT_VOD through MainWindow()->Ribbon(). It defines a local Settle loop and a FormulaTexts helper that walks g_pCurPage->m_cells. Then it checks the undo command name "插入VOD彩色文本", undoes, confirms the text is gone, redoes, saves to formula.kv, and reopens. The rich-text test does the same dance with its own RichTexts helper and the name "插入文本". Both copies are boilerplate that StartedAppTest already mostly owns.

The StartedAppTest fixture in the started-app header already holds seams, folder, app and window, and it registers classes and initializes the app in its constructor. Its only gap is that it builds the app from a private Environment helper rather than TestAppEnvironment. I'll drop that helper and construct with TestAppEnvironment(folder) so both tests get the same environment they used before. That header then needs the appenvironment include. After that, each test becomes a TEST_F over an alias, `using FormulaText = StartedAppTest`, and the includes for classregistration, kavrelapp, mainwindow, cgpage, recorders, ribbonbar and QTemporaryDir go away. The formula file keeps model/globals.h because it still reads g_pCurPage->m_undo.GetCount(). Settle, ClickRibbon, PageCellsOf<T> and UndoRedoSaveAndReopen<T> should live in support/runningapp.h, and I need to check that those helpers exist there with the meaning I assume.

UndoRedoSaveAndReopen<T>(app, name, path) should absorb the checks that currently sit inline: the current command exists and has the given name, undo leaves no cells of type T, redo brings them back, and then a save and open at the path. Putting it in a template keyed on the cell type lets both tests, and probably others later, share it without each one writing its own collector. I considered keeping the local FormulaTexts and RichTexts functions and passing them in, but a type parameter is simpler. The cost is that the filter changes a little.

That filter is the real edge case. RichTexts kept only CGTextbit cells with m_nSubKind == 1. A generic PageCellsOf<CGTextbit> is probably a plain dynamic_cast filter. In the rich-text scene the page holds a point and the one new text, so it should still find exactly one. If CGTbVodText derives from CGTextbit, though, other text kinds would count, so I should make sure nothing else of that type is on the page. The rich-text test also used to read `stored` after the redo. Now it reads it before the helper runs, from texts[0], and that is only equivalent if redo restores the same markup. That is what the save/reload comparison asserts anyway. The formula test still checks GetCount() == 1 before calling the helper, which keeps that assertion ahead of the undo.

ClickRibbon has to fail loudly when the button is missing, as the old ASSERT_TRUE(ribbon) did. Otherwise the dialog timer fires on nothing and `wrote` only catches it indirectly. The formula test keeps its singleShot dialog driver and its `dialog->reject()` guard, so a failure still can't hang the run.

To verify, both tests should still pass unchanged in substance. They should find one cell after creation, the command name should match, the page should be empty after undo and hold one cell again after redo, and the markup or m_strVodName should survive the reload. If I temporarily break the command name or the save path, the helper should report the failure clearly.